The setup program runs its dialog as the main window. Opening "About" from that dialog's system menu should give an about box that belongs to the dialog: the dialog is its owner and is disabled while the box is open. Otherwise the box can fall behind the dialog or be left over when the dialog closes, and the operator can keep using the dialog underneath. This behaviour should be pinned down so it cannot regress.

At startup, InitInstance shows the dialog as the main window. When the dialog ends it returns false, so no message loop runs. The about box comes from the dialog's system menu handler through IDM_ABOUTBOX. Its owner is probably chosen by the framework from the main window or from whatever parent it is given. I still need to check that the main window points at the dialog before the dialog runs, and that the about box has no other parent. If either is wrong, the box ends up owned by nothing or by some other window, and the dialog stays enabled.

The test should drive this the way the existing startup test does, through the responder. When the dialog appears, it queues a second responder for the about box, then sends WM_SYSCOMMAND with IDM_ABOUTBOX, then IDCANCEL to end the dialog. The about-box responder records GW_OWNER and whether that owner is enabled, then clicks IDOK. A missing owner must count as a failure rather than a crash, so ownerEnabled only reads IsWindowEnabled when an owner exists. The test checks four things: InitInstance returns false, the dialog appeared, the owner is exactly the dialog, and the dialog was disabled while the box was open.